Several Qt frames of the payroll tool each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The copies are identical, sit in separate anonymous namespaces, and any change to how the logic's texts reach the widgets has to be made in every one of them. I want all these frames to share one conversion routine. The wanted outcome is that labels, combo entries, tooltips, object names and messages look exactly as they do today, including umlauts and other non-ASCII characters.

Right now the Steuerklassenwahl frame defines a file-local q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The frame uses it wherever logic text reaches a widget: the starting text of each input, the child and region combo entries, object names from info.name and name(StklErg), the line edits refreshed in anzeigen(), edFaktorCalc, and the result labels' captions. The Lohnabrechnung, MiniJobs and KUGabrechnung frames each hold a copy with the same body.

Nothing is broken. The issue is duplication. Four translation units hold the same three lines under a one-letter name, and that name hides what the function does. I'll use one shared function, ausUtf8, declared in a header that all these frames probably already include or can include. Every call site then switches from q to ausUtf8. I'm not writing each call out as QString::fromUtf8 inline, because that brings back the size cast at every call and makes the code longer. I'm also not keeping a local q that forwards to the shared helper, since that leaves the dead indirection in place. I still need to check where ausUtf8 lives and that it takes std::string_view. std::string arguments such as info.name, kLStKinder entries and logik_->text(e) then convert implicitly, exactly as they do with q today.

On edge cases, the helper has to keep the explicit length. Texts must not be cut at an embedded NUL, and views that are not null-terminated must still work. The Lohnabrechnung frame also passes a narrow string literal with \u00B4 and \u00FC escapes. That works only if the literal's bytes are UTF-8 and the helper accepts a string_view built from a const char*. Its zeilen() helper chains .remove(u'\r') on the result, so ausUtf8 must return a QString by value, not a reference or some other type.

Beyond this frame, the other three frames need the same edit: delete the local q and replace every call. If any q remains, the build fails, because the definitions are gone. I also have to make sure no frame still defines its own function named ausUtf8 that would clash with the shared one.

A test should check that ausUtf8 turns a UTF-8 string with umlauts into the expected QString. It should also check that a string_view with an embedded NUL or no terminator keeps its full length. At the frame level, one check is enough: a combo box's items and a label's object name still match the logic's strings after construction.